The layout tests for the process screen carry their own copies of every record set's fields and every grid's columns. These are packed strings like "NAME:T:100:Label:1" and "field|title|width|…", plus special cases for one calculated field, one display width and the grid options. The screen already takes these from data definitions. So every change to a definition means hand-editing a second, hard-to-read copy, and a record set or grid added to the screen goes untested. The tests should check the screen against the same definitions it is built from, covering every record set and grid.

Today recordSetFields_data lists six record sets by hand, from cdsProcessos through cdsVerifTarefas. For each field it gives an encoded string of name, a one-letter type, size, label with underscores for spaces, and a visible flag, and the test splits and decodes these. Three facts do not fit that format: ULTATU being calculated, CDOPERADOR's display width of 15, and the grid options. They are handled by if-branches on the data set name and by a separate gridOptions slot. gridColumns_data does the same for three grids with a seven-part pipe format, where "-" means the width is not checked. componentsByName also lists the six record set names by hand.

The cause is duplication. The record sets and grids are defined in data files under src/data/recordsets and src/data/grids, and the screen is built from those. The test keeps a parallel transcription that has to be kept in step by hand. It is also incomplete, because only the per-field extras someone thought to special-case get checked. I could extend the string format with more columns for calculated and displayWidth, but that makes the strings even less readable and still leaves the copy to drift. The better course is to have the test read the definitions through RecordSetDefinitions and GridDefinitions, the same loaders the screen uses. Then every field attribute is compared uniformly: name, type, size for text, label, visible, calculated, and display width when one is given.

Rows come from the definitions too. For record sets I take RecordSetDefinitions::names(). For grids I take whatever TDBGrid children the screen has, so a new grid is picked up without touching the test. A label left empty in a definition means the field shows its name, so the expected display label falls back to the name. A column title left empty shows its field's label, so gridColumns resolves the column's field in the grid's data set definition and falls back through label to name. If the field is missing from the record set, that is a failure worth naming, hence QVERIFY2 with the field name. A negative width or displayWidth means unspecified and is skipped, as the "-" was before.

Grid options cannot simply be compared to a literal any more. Writing out flag combinations would reintroduce the duplication. So when a definition has options, I apply the definition to a fresh TDBGrid and compare Options() of that grid with the screen's. This checks that the screen got exactly what the definition names. It does not test the definition's parsing, which belongs in the definitions' own tests. gridOptions goes away, and its dgAlwaysShowSelection check on dbgTarefas is now covered through that grid's definition.

Someone also has to notice a record set on the screen with no definition, or a definition with no record set. In componentsByName I therefore drop the hand-listed cds names and instead collect the direct TClientDataSet children, sort them, and compare with RecordSetDefinitions::names(). That presumes names() comes back sorted; I should check that. The DataSource links to cdsProcessos and the others stay as they are.

The test file needs the two definition headers included and gridOptions removed from the slot list. The tests should pin down the full field list and order per record set, every column attribute, the title fallback, option equality, and the one-to-one match between the screen's record sets and the definitions.